Reading the attributes of a take-off through the plug-in is slow. The plug-in fetches each attribute with its own call, and building an entity's chain costs more than the attribute it returns. Repeated reads of the same or different entities should get cheaper and return exactly the same chains as now.

Today `entity_chain` declares a fresh local `Tags` for every call. It pushes the -1 handle, the type and the handle-code tags, then whatever follows, and turns that into a `resbuf` chain. Because the plug-in asks for one attribute at a time, a new vector is grown from empty over and over, and that growth is what costs. I keep a single `static thread_local Tags` buffer, bind `t` to it, and clear it at the start of each call. The capacity survives between calls, so after the first few the pushes stop allocating. Making it `thread_local` instead of plain static keeps two threads from sharing it.

I still need to check two things. First, the returned `resbuf` chain must copy out of `t` and never point into its storage, or the next call would corrupt it. Second, nothing reached while `t` is being filled may call `entity_chain` again, since a nested call would clear the buffer in use. A test should read several different entities in a row, with and without `apps`, and confirm each chain matches what it did before, with no tags left over from the previous call.